Two statements in the save journal code run past the project's line-length limit: the loop in FormatSaveJournal that writes the carried and replaced entries, and the place in ParseSaveJournal that appends a parsed swap. They should be wrapped to fit the project's formatting, with no change in what the journal writes or reads.

The save recovery code around this file is being reworked. RemoveEntry gains a `known` identity to pass to RemoveSaveFolder, InClosedFolder goes away, and the journal check calls `files.SaveMayOwn`. Two lines here run past the line-length limit. One is the range-for in FormatSaveJournal over the braced pairs of kCarry with `&swap.carried` and kReplace with `&swap.replaced`. The other is the `journal.swaps.push_back(SaveSwapEntry{...})` call in ParseSaveJournal. I break the range-for after the colon, with the initializer list on its own continuation line. For the push_back, I open the braced initializer on the first line and put the fields on the next.

This is whitespace only. The pairs, the order of the SaveSwapEntry fields, and the two empty `{}` lists for carried and replaced all stay as they are. So the journal text and the parse result cannot change. No new test is needed. The existing round-trip tests of formatting and parsing a journal with carried and replaced entries should still pass as they are. Running the formatter over the whole file would probably catch any other lines that have drifted.